When a batch input file gives a season opening or closing date that the year does not have, such as 31 April, the message gives no clear reason and names no line. The user should be told the date is invalid, with the line, the field and the range that month allows, so the file can be fixed. Separately, a template of a newer format should be refused with a single message, not two.

Right now ShowBatchInputError has a case for kPoolType, which returns, and then cases for kValueOutOfRange and the others. The reader is gaining a separate kSeasonDate error for impossible season dates, so I give it its own case. It shows kStrInvalidSeasonDate and then, on a new line, BatchInputProblem for the result in English. That text names the line of Tidewarm.tmp, the month or day field, and the range, for example 1 to 30 for April. The tests check that problem text in both languages, plus the line and limit for 29 February.

The template load also changes. ReadProject now refuses a newer format with its own message, which names line 1 and the version. If LoadBatchInput kept calling ShowMessage with ProjectReadFailure, the user would get a second, redundant message. So I call ShowProjectReadFailure instead, which stays quiet when the document's NewerFormatRefused is set.